When the program registers itself for `.lst` files in a user's XDG data folders, the desktop entry it writes names an icon "kestrune", but nothing puts an icon by that name where desktop environments look for it. When the program is not installed system-wide, file managers and menus show a generic placeholder for it. Registration should also provide the program's scalable icon in the user's hicolor icon theme. Running it again should leave the same files in place.

Right now `XdgAssociation::Register` writes the desktop entry under `DataHome/applications` and the MIME package XML under `DataHome/mime/packages`. It runs update-mime-database and records the default in mimeapps.list. The entry probably carries `Icon=kestrune`, but no icon file is written. For a system install the packaging probably ships the icon. For a program run from anywhere, the name resolves to nothing. The fix is to write the SVG that is already available through `resource()` to `DataHome/icons/hicolor/scalable/apps/kestrune.svg`. I'll use the same `writeFile` path the other files go through, and a constant for the resource name beside `MimeXmlName`. A scalable SVG in hicolor avoids shipping several PNG sizes, and hicolor is the fallback theme every icon lookup ends in. I won't run an icon-cache update for now; that needs checking separately.

The icon resource has to exist under that name in the resource bundle, so that needs a look. `writeFile` presumably creates the parent folders, since the applications and mime folders work already, but I should confirm the deeper icons path is handled the same way.

In the test I'll check that the entry really names `Icon=kestrune` as a whole line. I'll split the entry on newlines with a small helper so that a substring such as `Icon=kestrune-foo` can't pass. I'll also check that the written icon is SVG: it starts with an XML prolog and contains `<svg`. The existing idempotence check concatenates the entry, XML and mimeapps.list before and after a second `Register`. The icon bytes should join that comparison, so a repeat registration must leave the icon unchanged too.